Temporary files made in the work folder can outlive the program: a compressed export writes its plain movie to a named file that is removed only when the export finishes normally, so a crash leaves it behind. When such a file cannot be made or written, the user sees only "cannot create a temporary file for the compressed movie" or a bare write error, with no folder and no system reason. Scratch files should vanish with the process where the file system allows. Failures should name the temporary folder and the system's reason, so users can fix a full or unwritable disk.

Today MakeWorkTempFile finds the work folder, makes it with mkdir if missing, falls back to GetTempFolder, then calls mkstemps and hands back a named CPath that each caller must Delete. MakeOutputTempFile returns a path string, either a hidden sibling or such a work file, and sets errno to EACCES up front in case no folder is found. Nothing deletes these files if the process dies. The empty-base path returns false without a meaningful errno, so callers cannot tell the user why. The folder path is also joined with "/" without trimming a trailing slash, so names can carry a doubled separator.

I want both kinds of file to be a platform::PendingFile instead: CreateScratch in the work folder, CreateBeside for outputs next to their target, so they are one file system for the Commit. I'm pulling the folder lookup into WorkFolderPath, which strips trailing slashes while the path is longer than one character and returns "" when there is no folder. MakeWorkScratchFile clears errno first and, if no folder turns up, keeps whatever reason the system gave, using EACCES only when there was none. TemporaryWriteFailure builds the user message from the folder, falling back to TemporaryFolderPath plus g_workFolderName when the lookup fails, and uses strerror with EIO when err is zero. I am not just adding an unlink-on-exit handler. The scratch file may have no lasting name, and the descriptor-based handling probably already exists in the platform layer.

Callers have to follow. RunExport must stop deleting the temporary file itself and report TemporaryWriteFailure for open and write errors of the plain movie. The planned pictures' write errors should surface the same way. The attribute helpers and the sidecar writer must reach a pending file through its descriptor, since its path may be a /proc link. Tests should pin the message text with folder and reason, errno propagation when no folder exists, no doubled slash, and no leftover scratch file after a failed or completed export.